Several test fixtures each hand-roll the same logic for slicing the simulated machine's journal: taking the lines after a position and picking out the lines of one kind, such as "sleep". These copies should come from the shared test support, so a fix or change to journal handling is made in one place.

In this fixture, `sleeps` reads `journalLines()` from `m_platform->machine()`. It walks from `from` to the end and keeps the lines that begin with "sleep: ", with that prefix cut off. `journalSince` copies the same vector from `from` onward. The service-control fixture has a near-copy in `journal(kind, from)`. The shared test_support header already has `JournalOf`, which filters a journal vector by kind. So only the "lines after position" step is missing there. I will add a `JournalSince(machine, from)` to test_support that erases the first `from` lines. Then `journalSince` forwards to it, and `sleeps` becomes `JournalOf(journalSince(from), "sleep")`.

I am assuming `JournalOf` strips the "kind: " prefix the same way the loops do. That needs a check, or the existing sleep assertions change meaning. A `from` larger than the journal was undefined before only in `journalSince` (the `sleeps` loop simply returned nothing), and now is in `sleeps` too, so callers must pass a size they read earlier. The existing tests that compare sleeps and journal slices should keep passing unchanged; that is what pins this down.